Asking for the disk skew of a tablespace whose name begins with a blank does not behave correctly today. The name should be matched in the same case-insensitive way as other names, and the returned row should report the tablespace name exactly as stored, leading blank included. Such names are legal in the catalog, and trimming them points users at a different or missing tablespace.

GetTableSpaceDiskSkew takes a tablespace name and returns rows whose TABLESPACE field should hold the catalog name. The existing test only covers TS_INDEX, where trimming makes no difference. The lookup is case-insensitive, since "ts_index"-style input finds the upper-case name. My guess is that the name handling also strips whitespace, either on the input or on the name returned by the query. That fails only for names with significant leading blanks. I still need to find exactly where that happens in the reader. The fix should keep the upper-casing and stop trimming the leading side, both in the matching predicate and in the value copied into the result row.

The test needs real catalog rows with such a name. I plan a small shared support helper, CopyCatalogRows, which clones an existing row in a catalog view under a substituted name. I use it to copy the TS_INDEX row in SYSCAT.TABLESPACES as " LEAD" with a distinct TBSPACEID, and its SYSIBMADM.SNAPCONTAINER rows likewise. Querying with " lead" must then return exactly one row whose TABLESPACE is " LEAD". That checks the case folding, that the blank is kept when matching, and that the stored name comes back unchanged.